A misspelt setting in a server address, such as `ssl_mode=disable` instead of `sslmode`, has to be refused before any connection is tried. The refusal message should quote the parameter's name exactly as the user typed it, so the typo is easy to spot. An address that carries TLS settings must never connect with part of it quietly ignored. The TLS tests do not cover this today, and they stop at the parse step without checking what the refusal says.

Today the `verified` test builds a verify-full address from each row's host and root certificate. It then asserts that `parseServerUrl` succeeds and only checks refusals that come from `openServerDatabase`, expecting "sslrootcert" in every message. A row whose address fails to parse cannot be written at all. In the parser, the syntax check and `isLibpqSetting` share one condition, and the refusal shows the name through `shownText(key)`. It is unclear whether that returns the name unchanged, so I can't count on a plain `'ssl_mode'` appearing in the message.

In the parser I keep the syntax check first, with its `shownText` message, since the key may hold anything there. The libpq membership test moves after the "has no value" check and names the key as typed. That key has already passed `settingName`, so it can probably be shown as is. One consequence of the new order is that an unknown name with no value now reports the missing value first.

In the test I add two fields to `TlsRow`. The first is a suffix appended to the address, so the row can carry `&ssl_mode=disable`. The second is the text the message must contain: "sslrootcert" for the two certificate refusals and `'ssl_mode'` for the misspelling. When parsing fails, I feed the parse status into the engine `Result`, so a single comparison covers both stages. The test should pin down that the misspelling yields `Fault::Refused` before any connection and that the message quotes the name. The verified row leaves the text empty, because it succeeds and never reads the message.